The bridge benchmark's flat-out section measures the relay pair with default batching of up to 64 records per message and with one record per message. It never measures a relay that writes spool files, so we cannot tell what spooling to disk costs against the in-process path or the engine rate. Add a flat-out figure for spool-file mode with the same batching. Also provide a way to run only the flat-out and engine measurements, skipping the slow paced runs, so throughput can be checked quickly.

Today main runs two paced runs, one with disk storage and one with "--memory". Then the flat-out section calls flat_rate twice: once with the default batching, printed against engine64 as a percentage, and once with "--max-batch" "1". Each call fills a Result with received, gaps and relayed_losses, and each print shows those next to n. Spool files are an option the bridge already accepts as "--spool-dir", so the benchmark only has to pass that extra argument to flat_rate.

I will add a third flat-out run between the batched and the single-record runs, labelled "flat64spool". It passes {"--spool-dir", dir.path("spool")}, so the spool directory lives in the run's temporary dir, and it uses its own Result rsp. Its line follows the same format as the batched one except for the MB/s figure: the rate as a percentage of engine64, plus received, gaps and markers. Sharing the label style and the engine64 baseline keeps it directly comparable with the batched figure. One thing needs a look: whether flat_rate tolerates a spool directory that does not exist yet, or whether the bridge creates it. Probably the bridge does.

For the quick mode I will read the BRIDGE_BENCH_FLAT environment variable once, as flat_only. When it is set I break out of the paced loop at the top, so neither paced run happens. I use an environment variable rather than a new argv flag because argv parsing already feeds paced_rate and seconds, and an env switch avoids touching that. The header comment needs updating to describe the spool run and the env switch. There is no test for this. A manual run with the variable set should print only the three flat-out lines and the engine figures, and the spool line should report received equal to n with zero gaps when nothing is lost.